Two test files each carry their own copy of a helper that builds a single gzip member by calling zlib directly, and the copies have drifted apart in their compression settings. I want one shared way for tests to produce a gzip member, so the gzip decoder tests and the response reader tests build their input the same way and zlib details live in one place.

Right now the response reader test defines `gzipped`, which calls `deflateInit2` with level 6 and memLevel 8. The gzip decoder test defines `member`, which uses `Z_BEST_COMPRESSION` and memLevel 9. Otherwise they are line-for-line the same: window bits 15 + 16 for a gzip wrapper, an output buffer of `deflateBound` plus 32, one `deflate(Z_FINISH)` call expected to return `Z_STREAM_END`, then a resize to `total_out`. The only reason both files include `<zlib.h>` is this helper, and the const_cast comment even reads differently in each copy. Each new test that wants compressed input would probably add a third copy.

I'll move the helper into a small shared test header as `gzipMember` and use it in both files, dropping the local copies and their zlib includes. The tests don't depend on the exact compressed bytes, so it doesn't matter which compression level the shared version picks. The decoder cases slice at `good.size() - 8` and `good.size() - 3` to land before or inside the trailer, and at 5 bytes to cut inside the header. That still works because the gzip header and the 8-byte trailer have the same shape at any level. The test target probably still has to link zlib for the shared helper, so the build setup needs a look. No new assertions are needed. The existing cases passing unchanged with the shared helper is the check: one member, an empty member, concatenated members, input larger than one output chunk, the truncation and garbage cases, and the 200-only gzip decoding in the response reader.